Reading the radio's memory into the document should behave like New and Open: the document is replaced in one step, with the selected sheet of the rebuilt tree open before the clone chain finishes, and no second sheet appearing later. Two adjustment behaviours also need settling. Adjustment values from an adjust read should survive a later plain read and be dropped only by New, opening a file or changing model. The status readings taken before the adjust read's second stage should show as not read afterwards, because the radio has left its service state and those values no longer hold.

New and Open now replace the document in one step: when the command returns, the tree is rebuilt and the sheet for its selection is open at its remembered place, and letting time pass opens no further sheet. The clone read also replaces the document with the radio's memory, so it should follow the same rule. The risk is that the read's sheet only appears once the chain has come to rest, or through the tree's change delay or the idle poll, which would show the sheet late or twice. The test I want records, each time the fake view shows a sheet, whether the clone chain is still running. A read followed by settling must show exactly one sheet, with the chain still running when it opens, and it must be the same sheet reference that was open before.

For that the fake view needs a callback on show, probably something like `view.onShowSheet`, alongside the `sheetsShown` counter it already keeps. The controller also needs a way to report whether the clone chain is running, which `IsCloneChainRunning` would give the test. I will settle with a generous delay so that any late timer has time to fire and produce a second sheet. The test also has to check that the document really became the radio's memory and that the fixture records no violations.

The adjustment data is separate from the document's memory contents, so a plain read should not clear it. Only New, a file or another model should. I will pin this down in order: run an adjust read, check that `AdjustDataFlag` is set, then do a plain read. That read meets the modified-document prompt, which the test answers No, and the flag must stay set. A New, again answered No, must clear it. The No answers matter: the adjust read leaves the document modified, so each of these commands asks first, and a wrong answer would hide the real behaviour.

The second stage of the adjust read sends the end of service, and after that the A/D values read earlier describe a radio state that no longer exists. The test first takes a status read and asserts that item 0 has a value, so the later check cannot pass on values that were never read. It then runs the adjust read, asserts that the end of service was sent, and requires every `AdValue` from 0 up to `indMain::kAdItems` to be empty. Reporting the item index with each failure shows which reading survived.